Defragmenting a volume with many folders, or any FAT32 volume, is much slower than it should be. Every folder move forces the waiting group of moves to finish and then pays its own durability barriers, so folder-heavy trees lose the benefit of grouping. On top of that, the check that a target run is still free on disk rebuilds a FAT image from byte 0 for every move, which on large FAT32 tables costs more than the moves' own bookkeeping. Folders should be grouped like files and the free check made cheap on FAT16/32, without weakening crash consistency.

Today `MoveFileFat` calls `CommitPending` whenever the file is a folder, and then handles the folder alone. It waits for `Durable`, re-reads the entry, switches it, stages the subfolders' ".." through `StageChildDotDots`, waits for a second barrier and frees the source. Only plain files go into `pending_`. So a tree with many folders finishes a group at almost every step, and each folder adds two barriers of its own. Separately, `TargetFreeOnDisk` reads only the FAT sectors around the target. It then decodes them by building a zero-filled vector as long as every byte before them, and it does this on every move.

To group folders, I push them into `pending_` with a flag and set `FirstCluster` to the target straight away. The consequence is that a child moved while its folder waits has its entry switched inside the folder's copy, not in the source. That only holds up after a crash if the folder's own switch reaches the disk before the child's. So `CommitPending` stable-sorts the group. Folders go before files, and among folders a shallower one comes before a deeper one. Plain files keep their order. The switch loop already stops at the first failure, so a child switched in a copy never counts unless the folder containing it switched first. For the depth I walk the parent chain through `FolderTable` and `FileTable`. The walk is bounded by `FolderTableCount` and breaks on an out-of-range index, so a damaged chain cannot loop forever.

The ".." handling moves into the same loop, right after a folder's switch, and shares the group's barrier. Until that barrier passes the source is still allocated. Any ".." that lands before or after the switch therefore names one of two intact copies. The new edge case is a folder whose entry switched but whose ".." staging failed. Some subfolder may still name the source, so that source must not be freed. I track this per entry and leave such sources out of the freed list. Targets of moves that never switched still go to the unowned list as before. `TouchesPending` still forces a commit when a move lands on a waiting source. The old reason for committing before a folder move ("a folder holds its children's entries") no longer applies once children are switched in the copy. The old folder path's own cleanup, freeing `targetRun` when a barrier failed, now falls to the group's unowned handling.

For `TargetFreeOnDisk`, FAT16 and FAT32 entries are 2 and 4 bytes and never straddle a sector. The part I read can therefore be decoded as a table of its own, with the entry index shifted by `first * bps / (w / 8)`. FAT12 entries are a byte and a half and can straddle a sector. Its tables are small, so it keeps the view from byte 0. When a used entry turns up, the in-memory table is updated as it was before.

The planner and the fake mover probably need to learn about grouping too. With folders now joining groups, the order of moves decides how many groups finish early. The fake mover could count those early finishes against the fewest groups the order allows. That part still needs a look.

Tests should run the claim test on FAT12, FAT16 and FAT32, with the target's entry past the FAT's first sector. A cluster that another program marked used there must make the move fail, leave the image unchanged and update the table. For folders, I want to check a folder and its children moved in one group and confirm a sound volume afterwards, with ".." correct. I also want a subfolder's ".." staging to fail and confirm the source stays allocated.